Operator rights are passed around the till as bare integers: 5 for deleting the bill, 7 for gifts, and so on. Nothing ties a number to the action it guards, so a wrong or swapped id compiles without complaint and only fails at the counter. Every right check should name the right it asks for, so that callers and tests read clearly and a mistake is caught when the code is built.

Today HoldsRight takes an int rightId and binds it straight into the count query on PosOperatorRight. AdminAuthorisation stores an int rightId_, and CheckRight forwards an int through both. Nothing ties a call site's number to its meaning. The database column stays an integer, so I want a scoped enum, Right, in the header, with explicit values matching the existing RightId numbers 1 through 17, each commented with the commands it guards. An enum class rather than a plain enum or named int constants means an int no longer converts implicitly, so a raw number at a call site fails to compile. The one deliberate conversion, static_cast<int>(right), happens where the value is bound to :RightId.

The signatures of HoldsRight, CheckRight and AdminAuthorisation change together. Its accessor becomes right() returning Right. The input line's right and rightOrTell helpers and their callers need the same treatment, and probably the command table too. The test fixtures change as well. grant now takes Right values. Granting all 17 to the manager casts each id. The dialog tests name Right::DeleteBill and Right::Gift, and cast to int only when printing the failure message. Behaviour should not move: the tests should still show a manager with password "pw" approving DeleteBill, while a wrong password, the Gift case and Esc are refused. That pins down that the enum values still match the stored ids.